When a machine's schedule runs out in the production window, nothing asks the user what to do next. The Manual Scheduling menu item (command 404) also does nothing. Users need to be able to set the machine policy, enter a new schedule, or pause at that point. They also need to be able to order a machine's waiting work orders by hand.

Today the production department handles command 403 and 405 but has no case for 404. There is also no hook the engine can call when a machine's schedule ends. I am adding a Schedule End question that returns the user's choice, with 0 when headless or when no dialog can open. I am also adding a Manual Scheduling entry that takes a machine index, or -1 to ask for one with the machine chooser. If the machine has no waiting work orders, it shows an information box and stops.

The catch is that the schedule-end question is asked inside the machine's dispatch. Opening the machine policy or manual scheduling dialog right there could change the queue that dispatch is walking. So instead of running those follow-ups directly, I queue (command, machine) pairs and post a WM_COMMAND to the window with a private id. That means the queued commands run after the tick. When they run, I swap the vector out first, so anything posted meanwhile is kept for the next message, and I stop if the engine is gone. Tests should check that the choice is returned, that the follow-up runs only after pumping messages, and that Cancel in manual scheduling leaves the schedule as it was.